Storing a lone chunk holds the upload records' lock while the upload's record is written onto the still-unnamed chunk file. Every other request touching those records waits behind that file write. Only the naming step should hold the lock, and no lone file may ever appear without its record.

Today putLone takes records_.lock_, checks counting(), and the write of the record text onto the O_TMPFILE handle (fsetxattr in keepLoneChunk) probably happens under that lock along with the naming. No one else can see an unnamed file, so writing its record needs no lock. The snapshot of owner and meta does need the lock. I will take the lock briefly in a loneRecord helper that returns nullopt unless the chunk still counts and is lone. I will write the record outside the lock through a recordUnnamed function, and keep the text written in PendingChunk::recorded.

Under the lock, keepLoneChunk calls recordUnnamed again. It rewrites only if the record text differs from the one already written, as when owner or meta changed in between, so a changed meta is not lost. recordUnnamed clears the cached text before each attempt, so a failed write can never look like a match. That means an early failure can be ignored, because it is retried under the lock. The naming itself stays under the lock. A test should cover three cases: meta changing between the snapshot and the lock, a failed first write, and an unchanged record that is not written a second time.